Callers of the directory-existence helpers pass a bare number to pick the behaviour. 3 and 4 mean "create it if missing", and 1 and 2 mean "only report". The file-based variant also quietly translates 4 into 3. Call sites such as runStartup and replaceRoot read as magic numbers, and a wrong digit silently changes whether directories get created. I want the choice to be a named, type-checked option at every call site. The startup code should also load the speed values through a call whose name says so, not through speedVal with a numeric code.

Today existPath takes an int mode and creates the directory only when the mode is 3 or 4. Any other value just returns 0 after the optional "Path Not Found" message. existPathOfFile maps 4 to 3 and everything else to 1 before forwarding. So there are really only two behaviours, check or create, spread over four numbers. The mapping in existPathOfFile exists only to bridge that redundancy. In this startup file every call passes 3 with silent set, meaning "make sure it exists". A value other than 3 or 4 would compile just as happily and skip the creation.

I'll replace the int with a scoped enum holding two values, Check and Create. existPath then tests only for Create. existPathOfFile forwards the option unchanged, with no remapping. I prefer this to named int constants because the enum rejects stray integers at compile time, and it removes the 1/2 and 3/4 duplication outright. Every caller has to move over: runStartup and replaceRoot here, plus startArchive, newPath, the settings setter and the import session's begin. The existing tests become the check: a relative path still returns 0 and creates nothing in either mode, Check reports and creates nothing, Create builds the nested directory and then Check returns 1, and an uncreatable path still halts with the same caption and text.

In the same spirit, runStartup's speedVal(a, 2) becomes loadSpeedValues(a), which names what the code does. startArchive still calls speedVal(a, 2). It probably needs the same treatment later, and I want to check that the two calls load the same thing.